The FtdiD2xx class names its constants in all-caps macro style (FTDI_VENDOR_ID, LATENCY_TIMER_MS, LIBRARY), which clashes with the project's naming convention for constants. Rename them to the project style so the code reads consistently, and keep every caller and test building.

Today FtdiD2xx declares three static constexpr members in shouting case. The vendor ID 0x0403 is used to filter libusb descriptors in FtdiDeviceList. The latency timer value of 1 is passed to ftdi_set_latency_timer in openFirst. The library file name "libftdi1.so.2" is the default argument of the constructor. Upper-case names look like preprocessor macros, and the rest of the code is moving to clearer naming, so I want the k-prefixed camel case form: kFtdiVendorId, kLatencyTimerMs, kLibrary. The values stay exactly as they are.

Since the members are public, every user has to switch at the same time. That covers the device list, openFirst, the constructor default, and this library test. The test checks each listed row's id >> 16 against the vendor ID and builds its "Installed" case from the library name. I should grep for any other references that still need a look. This is a pure rename, so no new test is needed. The existing parameterised suite, with the Installed, Missing and NotLibftdi cases, keeps pinning the behaviour.